A workbook whose file name is only spaces (such as "  .xlsx") has no usable output folder name. Today nothing treats this as fatal, so the run may write into the output root or a blank-named folder. It should stop the whole run with one clear error and write nothing.

Each workbook converts into a folder named after its file name. When one workbook fails to convert, its files are kept and the run carries on, as the FailingWorkbooksKeepTheirFilesAndTheRunGoesOn test pins down. A name made only of whitespace is a different kind of problem. Once trimmed, there is no folder name, so the output probably lands in the output root or in a folder with a blank name. I treat this as an input error that ends the run with status 1, rather than another per-workbook failure to skip. Skipping would hide the mistake, and output written under a blank name is hard to find or clean up.

The test puts the blank-named book first in sort order, followed by an ordinary b.xlsx. It should check three things. The status is 1. Exactly one line goes to stderr, so there is no cascade of follow-on errors. The output directory stays completely empty, which also shows that b.xlsx is never converted once the run stops.